Twenty-over matches (both T20 internationals and the domestic twenty-over type) have a special shot-flight rule: batters hit harder early in the innings and at the death, scaled by their intent and by how hard the stroke already is, and the two most aggressive intents sometimes loft their big hits. None of this is pinned down by a test, so a change to the thresholds, factors or random draws could slip through unnoticed. I want a test that fixes the whole rule, including where it must not apply, so the balance of twenty-over batting stays as designed.

The rule lives in shot::adjustFlight, which takes the match and a CFlight and can change its power and height. As I understand it, in a twenty-over match it looks at the share of the 120 legal balls already bowled, the batter's intent in mc_delivery, and the incoming power. The shot tests already cover the mishit flights and the all-out attack's settled-based power, but nothing checks this progress-based part. I want one table-driven test that states the rule row by row.

The progress bounds come first. "Under 25%" of 120 means 29 balls qualifies and 30 does not; "over 80%" means 97 qualifies and 96 does not. I will use exactly those four ball counts, so an off-by-one in either comparison shows up. For the middle rows (30 and 96) I use power 200, well above every band, so nothing but the progress check can explain an untouched flight.

Each window then has power bands. Early, above 140 the factors by intent, from most defensive to most aggressive, are 1, 1, 1.045, 1.12 and 1.2, with lofts at 1 in 10 for the fourth intent and 1 in 6 for the fifth; from 71 to 140 they are 1, 1, 1.13, 1.17 and 1.2 with no loft; at 70 nothing changes. Late, above 150 the factors are 1, 1, 1.15, 1.23 and 1.3 with lofts at 1 in 6 and 1 in 4; from 81 to 150 they are 1, 1, 1.05, 1.13 and 1.26; at 80 nothing changes. I test both sides of every bound (141/140, 71/70, 151/150, 81/80). The two defensive intents always keep factor 1. I also add a kMatchTwenty row at zero balls, which should behave like the early T20i top band, and a kMatchOdi row at zero balls, which must be left alone.

The loft is random, so I cannot just hard-code heights. I reseed with seedRandom, replay the draws the rule should make — randomDraw of the row's chance, and on a 1 a height of 40 plus randomDraw(50) — then reseed with the same value and call adjustFlight. This only holds if the function draws in that order, with the loft draw first and the height draw only on a hit, which is the contract I want to fix. For rows with no loft chance I make no draw and expect the height to stay at its input of 7. Direction must stay at 100 in every case.

Sixty seeds per row and intent is cheap. For the rows that do have a loft chance I also check that at least one seed produced one, so a rule that never lofts cannot pass just because every seed missed. Powers compare with EXPECT_FLOAT_EQ, since they are products of floats, and a SCOPED_TRACE carrying type, balls, power, intent and seed makes any failure easy to place.

For setup I set mi_bowlerType and clear mb_riskyShot so other branches of adjustFlight probably stay quiet, and set mi_legalBalls on the current innings through the fixture's current(). I should still check that no other path in adjustFlight reads those fields or draws random numbers ahead of this rule for these inputs; if one does, the replayed draws will not line up and the expected values need rethinking.